When the delivery-pace test passes, it reports nothing about how many times the SDK woke up per hit or how long delivery took. I want those figures visible on every run, not only when an assertion fails, so the pace can be watched over time.

In AHitNowAndThenWakesTheSDKAFewTimesAndIdleNever, the test gathers a wake-up count and a delivery latency for each hit, sorts both, and then checks the medians at index kHits / 2. The wake-up median must be at most 5, and the latency median must be under 50ms. The wake-up vector is printed only as the failure message of that EXPECT_LE, and the latency is printed only when the EXPECT_LT fails. So a passing run shows nothing, and a value drifting toward its limit goes unnoticed.

I'll print one line with std::printf right after sorting and before the expectations, so it shows even when they fail. It will give the sorted wake-ups, formatted with ::testing::PrintToString to match the existing failure message, and the median latency in milliseconds, converted through std::chrono::duration<double, std::milli>. This needs <cstdio> included. The line reads latencies[kHits / 2], which assumes the vector is full, the same assumption the following assertion already makes. The output changes no assertions, so the test's behaviour stays the same.